When the interface language changes, texts already on screen keep showing the old language until the screen is rebuilt. The UI's message catalogue must learn of each real change of language, so every visible string is refreshed at once without a restart.

Right now CurrentLocale::set only overwrites the stored code, with an empty code falling back to "en". Nothing outside the class learns that the language changed. The screens read texts through a catalogue that QML sees as the S singleton, and it has no way to know when to reload. So bindings stay on the old strings. I want one listener, the catalogue, not a general signal. CurrentLocale is a plain class with static members, not a QObject, so a single std::function stored in a function-local static fits its existing style. It keeps l10n free of the QML types, and the catalogue registers itself with setChangeHook. Passing an empty function detaches it, which matters when the catalogue is destroyed.

I compare the normalised code with the current one and return early when nothing changes. That means setting the same language twice, or setting empty while already on "en", does not fire the hook or force a full catalogue reload. The hook runs after the value is stored, so a listener that calls get() sees the new language. Tests should pin down four things: the hook fires exactly once on a real change, it does not fire on a repeat or on an equivalent empty code, clearing the hook stops the calls, and get() returns the new code inside the callback.